When another program adds rows without a name key (NomeChiave), or changes Nome and leaves the old key, the agenda-tool check command cannot report how many rows lack a key. It also cannot mend them. Users need check to report both cases and, with a --repair option, fix them, so the book's order and Trova stay correct.

BookLayout already knows how to count named rows without a key, but rowsWithoutKey is private, next to anyRowWithoutKey. Of the per-row queries, only staleKeys and repairStaleKeys are public. The check job needs the count up front, before it decides whether to repair or only report. In repair mode it reports the number of keys added after bringUpToDate, so it has to read the count before that call fills the keys in. I'm making rowsWithoutKey public rather than adding a new counting query in the check code, so the rule for "missing key" stays in one place.

I'm also adding keysComplete. It tells whether the book, as it stands, gives the folded order without being changed: the key index serves the order and no row lacks a key. The export walk can then choose between the key and Nome. A test should cover a book with some keyless rows, where the count matches and keysComplete is false. It should also check that after repair the count is zero and keysComplete is true.